The seven-segment displays keep the drawn pictures of their characters in one store shared by every display, which lives until the program ends. Pixmaps kept that way probably outlive the application object at shutdown, and one display's resizing can empty the pictures of all the others. Each display should own its pictures, release them when it goes away, and still repaint a live measurement cheaply, with a bounded number of pictures per display.

Today cellPicture holds a function-local static QHash<quint64, QPixmap>. The key packs the segments, the point and the size and colour, so one character at one size and colour is drawn by drawCell once and then copied on every repaint. That matters because each new reading moves every value of the column up one display. The store is cleared completely once it grows past MaxCachedCells, 1024. Because it is static, its pixmaps are probably destroyed only during static teardown, after the application has gone, which is a fragile point for QPixmap. It also ties displays together: a display resized many times fills the shared store and clears pictures that other displays still use.

I make the store a member of SevenSegment, named pictures, and have cellPicture take it by reference. paintEvent passes its own member. This keeps drawCell and the key unchanged and needs no global lifetime management. The comment about why the pictures are kept at all belongs with the member, in the header. That header also needs QHash and QPixmap included. With one store per display, the bound can be smaller. A single display needs only a handful of sizes and colours of eleven characters, with and without a point, so I use 256. The bound still only guards against endless resizing, and the clear-all behaviour on overflow stays.

A test should check that a display still paints the same digits, minus sign and points. It should also check that two displays of different sizes or colours paint correctly side by side, and that repeated resizing keeps working.